On the pulse output, changes made while a channel is already playing need to be heard quickly. A second channel starting, a volume change and a stop should each reach the speaker within 100 ms, even though the output holds much more than 100 ms of audio that has not been heard yet. Audio that is mixed again has to continue exactly where the earlier mix stopped, with no frame lost or played twice and no click. Reported positions must stay within 50 ms of what is audible. The device timing tests should also print the latencies they measure.

The pulse timing tests today cover starting, pausing and resuming from silence, and positions over a ten-second recording. Both check bounds with EXPECT and report nothing when they pass. None of them covers the case that matters most for a server like pulse: a channel is already playing and the stream holds a long stretch of audio that is mixed but not yet heard. Any change made then is probably queued behind that stretch. A second sound, a lower volume or a stop would reach the speaker only after everything already written has played. The mixer is gaining a way to save a voice's state, go back to it and render the same frames again, and to forget history that has already been heard. That points to the backend rewinding the unheard part and mixing it again. I want a device-level test that proves the result sounds right.

The new test plays A, a 4-second 440 Hz tone at 0.5, and lets it run for 700 ms so the queue is full. It then starts B, a 0.5-second 660 Hz tone, samples A's position 200 ms later, lowers A to 0.125 after another 600 ms, and stops A after 400 ms more. I locate A in the recording with FindStart, subtract it at gain 0.5, and then locate B in what is left, searching from A's start. B must be heard within 100 ms of the call. If B appears more than 10 ms before the call, the recording's clock is off, and the test should say so instead of quietly passing.

Latency alone is not enough, because a sloppy rewind could drop or repeat frames at the join. So I add a small helper that returns the largest difference between the recording over a frame range and a source placed at a given frame with a given gain. From A's start up to the volume change, the recording minus A must equal B exactly, within 1e-5. That holds only if A continued without a gap and B was summed in from its first frame to its last. A's sampled position must still be within 50 ms of the heard position after the re-mix. That guards against the position being tied to what was written instead of what was heard.

For the volume, A must match the source at 0.125 from 100 ms after the change until the stop. I also find the first frame, starting 10 ms before the change, where the recording stops matching A at 0.5, but only so I can print when the change was heard. For the stop, FirstAudible from 100 ms after the stop with a zero threshold must find nothing up to the end of the recording. That also catches queued audio playing after the stop. The MaxStep bound from the existing tests catches clicks at the changes, since a rewind that cuts mid-waveform would show up as a jump.

Edge cases: FrameAt can be negative, so every conversion clamps at zero. The lastHeard walk stops at frame 0. The helper bounds its loop by the recording's length and treats source indexes before the placement or past the source's end as zero. That is why B's tail ending inside the checked range still compares correctly.

In the existing pause test I add a print of the start, pause and resume latencies. The pause latency comes from walking back from the resume frame to the last audible frame. In the positions test I track and print the worst deviation. The numbers in the log are then useful for tuning the buffer size, not only the pass or fail result.